The month record files are meant to be opened in a spreadsheet, but a 规则 or 内容 cell beginning with "=", "+", "-", "@" or a tab is taken there as a formula. A message such as =HYPERLINK(...) shows up as a live link, and ordinary admin commands like "+代练" or "-40004" are mangled. Such cells should be stored so that a spreadsheet shows them as plain text. Reading a line back must still give the exact text that was recorded, and lines written by earlier versions must read as they always did.

Today format_record_line wraps 规则 and 内容 in double quotes and doubles any quote inside, but the text itself goes out unchanged. A spreadsheet therefore sees a leading "=", "+", "-", "@" or tab and evaluates the cell. I want to put a single apostrophe in front of such a cell, because spreadsheets treat a leading apostrophe as a mark for text. The hard part is that parse_record_line has to give the original text back. Earlier files already hold cells like "'x" or a lone "'" that were never escaped.

I could add an apostrophe to every cell and strip one on reading. That would change every line and misread old files, where "'x" has to stay "'x". So the rule depends on what comes after any apostrophes already at the front. If the first other character is one of the formula starters, I add one more apostrophe: "'=x" becomes "''=x" and "''@x" becomes "'''@x". An apostrophe before harmless text, or a cell that is only apostrophes, is left alone. Reading mirrors this: one apostrophe comes off only when the run of apostrophes is followed by a formula starter. That keeps "'x", "'" and the empty cell unchanged. A "=" in the middle, as in "a=b", needs nothing, and neither does Chinese text. Both fields get the same treatment.

The unit test should check, for each case, the whole formatted line including the doubled inner quotes and the trailing CRLF. It should also check that parsing gives back the exact input in both rule and content, and that an old line with "'x" and "'" reads unchanged. The integration test's expected lines for the keyword and whitelist commands now carry the apostrophe, and a test that goes through the exports should confirm that formula-like messages reach the month file as text.